The DVR simulator only offers a fixed set of old recordings. A real DVR that keeps recording also has files for the last hour and the current one, which grow while you watch. Tests cannot exercise how the client lists those files, finds them by time, or reads the DVR's status while recording is running. The simulator should be able to act as a DVR that records the present. It should list the hour before it started and the hour now, and a time search should find them. Its System Information should report the cameras recording now and a span of recordings that reaches the present.

Today the file-list tests start a simulator with a number of fixed files and nothing else. The test session subclass keeps only the text of each found file from SEV_PLAYBACK / SES_FOUND_FILE. Any check of the status record has to go through some other path. The command handler answers CMD_FILE_LIST and CMD_FILE_LIST_PAGE from config.fileCount, so nothing after the fixed files can appear. That gap is the need: a recording DVR's newest files are dated around the wall clock and the one for this hour is still growing, and none of that can be checked against the simulator.

The simulator side changes with it. The handler records, when it is built, the start of the hour before the current one. Listing goes through a file count that adds the present files when recordPresent is set, instead of reading config.fileCount directly. I keep the fixed files first and append the two present ones, so indexes 10 and 11 in a ten-file setup are the hour before and the hour now. Their names come from the same SimRecordings::FileName scheme. I could have generated a fresh file for every hour since the simulator started, but two files are enough: one finished and one open. Anchoring them to the start-up hour keeps the list stable for a test.

In this file, Start gains a flag for recordPresent, defaulting to false so the existing tests keep their setup. The session also captures status records: on SEV_SETUP / SES_CONFIG_DATA with p2 equal to 0, it copies p3 as a DvrStatusRecord. I use that condition because it is where the status arrives after RequestStatusRecord.

The test should cover several things. A time search at now should name the file of this hour, REC00011. A search one hour earlier should name REC00010. A search two hours back, before the first present file, should find "(none)". For both entries, value20 should equal SimRecordings::RecordedCameras for the hour of the file's start. The start should fall on the whole hour, with year1970 offset by 1970. The earlier file should run 3599 seconds, which makes it a whole hour. The current file ends only up to now, counted in index blocks of 8 seconds, and the block still being written counts. So its end may be at most now plus 8 seconds, and at least the later of start plus 7 and the test's start minus one second.

The status checks come next. recordVideo should equal the low 16 bits of the current file's camera mask. No camera from 5 to 8 should appear in it, because the recording setup puts them in no file. The span should begin in SimRecordings::kFirstYear and end at now's year, day and hour.

The awkward edge is the hour turning over during the test. The handler fixes its present hour at construction, but the test works out its expected hour from clock reads taken later. If the hour at the end differs from the hour before Start, the names and dates would disagree. In that case I skip rather than fail. The end-time bounds are written against the two clock reads, before and now, so a slow run does not make them flaky. The other tests, for the index of the present file and for playing an event of now from the event list, rely on the same listing and need the same hour guard.